The test host's account sign-in saves the account without opening the workspace the way the program's own sign-in does. If another instance's restore was killed once decided, the test host does not finish that restore first. The test host's sign-in should behave exactly like the real one, so tests exercise the same path.

Today finish_sign_in checks the reply's status and parses the Account. It then takes the workspace lock, takes backup::lock_workspace_folder on the account's workspace file, and calls complete_sign_in. Taking that folder lock is what opens the workspace as a command does, so a decided restore left behind gets finished there. The test host's /test/account handler skips the folder-lock step. It calls lock_workspace and complete_sign_in directly, so it never takes the folder lock, and a leftover restore folder stays put. I'd rather not copy the folder-lock step into the test host, because then the two paths could drift apart again. I'll move everything after parsing into a new sign_in_as(app, account) in commands_sign_in.h. finish_sign_in will return that, and the test host will call it with app_.context().

A test should leave a decided restore for a workspace on a host that already has the account, then post to /test/account again. After that, the workspace's events should read "restored" and the leftover folder should be gone. The restore-leaving setup currently sits inline in the Login test. I'll move it into a shared leave_decided_restore helper so both tests use it.